When an address carries a login, such as a user and password for an FTP server, the command-line downloader repeats the address verbatim in its error lines. The password then shows up in terminal output and script logs. Every message that names an address should hide the password and keep the rest readable.

In GetRunner, three failure messages put job.url straight into the text. These are the "not an http:// or ftp:// address" line, the "download list is full" line, and describeFailure's "%1: %2". So a refused FTP login echoes the password the user typed. The GUI's file label and the finished-list URL column do the same thing. I want one shared helper next to ParseUrl that masks the password, and every display site should call it. Sprinkling regex replacements around would drift apart. The helper finds the "//", takes the host part up to the next "/", and looks for the last "@" in it. It replaces the text between the first ":" after the host start and that "@" with "***".

There are edge cases to keep as-is: no "//", no "@", and a user with no colon all leave the address unchanged. An unparsable address should be masked too, because it may still hold a password. job.url itself must stay raw, since it is still passed to parsing and matching. A test should run a refused login with a wrong password and check that the password appears in no output line.